The fuzzer's modal-loop driver wrongly reports "a modal loop that hiding its dialog does not end" when a dialog pops itself up again while its own modal loop is still waiting, for example from its HIDE_CB. In that case the hide's end goes to the new inner loop, so the outer loop correctly keeps running. Such hides should not count toward the limit, so this legitimate pattern stops being reported as a bug.

Right now RunModal asks loopclose to hide the innermost loop's dialog. When that does not quit, it increments hides and raises a finding once hides exceeds kHides. The popup wrapper pushes a loop record onto loops for every iup.Popup. If the dialog is popped up again while its earlier loop still waits, the hide we raised ends the new, nested loop and not the waiting one. The waiting loop is still alive, as it should be, and we count that hide against it anyway. Enough of these and we report a false finding.

I plan to let popup bump a repops counter on every waiting loop whose handle matches the dialog being popped up, using same(). loopclose then snapshots repops before iup.Hide and, afterwards, records whether it grew as l.eaten. A small Lua function, hideeaten, reports that flag for the innermost loop, and RunModal skips the increment when it is set. I prefer this to resetting hides, because a dialog that never ends for any other reason is still caught. One edge case: eaten has to be recomputed on every loopclose so it doesn't stay set. A test should have a dialog whose HIDE_CB re-pops it more than kHides times and check that no finding comes up, while a dialog that ignores hide still triggers one.